The phonebook import header spells out its language-library message numbers as bare integers such as 63118 and 65125. Nothing ties them to the named string ids the rest of the application uses, so a renumbering or a wrong digit would go unnoticed and the window would show the wrong text. The message constants should come from the shared named ids while keeping the values the imports already report.

Today the header in the phonebook_import namespace declares kMessageFileNotFound, kMessageCannotOpen, kMessageReadFailed and the other message constants as literal ints. ImportMessage carries these numbers, and the window looks up the texts in the language module. The application already refers to some of the same texts by name, for example texts().text(StringId::FileNotFound). The literals sit apart from the id catalogue, so nothing checks that 63118 really is "file not found". The vcard and brisk headers have the same literal lists, and I am converting those alongside this one, so the mapping lives in one place.

I'd rather keep the existing int constants and set each one to toInt(StringId::...) than change ImportMessage and its callers to carry StringId. That keeps the public ints and every use site the same and limits the change to the headers. It needs the string_id include, and toInt has to be constexpr for these inline constexpr initialisers to compile, which still needs a look. The main risk is mapping a constant to the wrong enumerator. Some numbers are shared across files: 63020 appears as kMessageReadFailed in both files and 63129 as kMessageEntryLimit, and each must resolve to the same enumerator. A test should pin each constant to its old numeric value, for example with static_asserts against 63118, 63017 and the rest, so the values provably do not move.